When a print job is refused for a bad printer page setup, a call made in the wrong order, an empty picture or an empty target box, the job reports no reason. The print dialog can then only show a generic failure. Each refusal should say what went wrong, with the sizes involved, so the dialog can name the cause.

Right now PrintFailure's Step only covers TempFile, Drawing, Target and Queue. PrintJob::Begin returns false on a bad dpi or paper size without recording anything. StartPage and DrawImage do the same when no job or page is open, when the picture is null or has no rows or columns, or when the box is degenerate. Failure() then reads None. I want new steps, Setup, NoPage, EmptyPicture and EmptyBox, plus a small fixed array of four ints, sizes, so the dialog can word the message itself. A free-text field would not work for that.

For Setup, the sizes are the paper width and height rounded to whole mm, then dpi across and down, and path holds the printer name. For EmptyPicture they are width and height, with both zero when there is no picture. For EmptyBox they are the absolute box extents. Fail keeps only the first failure, so a test should check that the first refusal survives later calls, that each case gives its step and sizes, and that nothing is written.